The program list's dialogs are mostly placeholders. Opening program information, whether to edit or to insert, does nothing and reports Cancel. The favourite-group editor behaves the same way. The index prompt and the group-rename prompt are generic input boxes rather than the editor's own dialogs. The result is that users cannot edit or insert programs or edit favourite groups from the list. The four prompts should open the real dialogs against the database the list is showing. Accepting a dialog should report success, and cancelling should leave everything untouched.

Today `QtProgramListDialogs::ProgramInfo` and `EditGroup` ignore their arguments and return false, so every caller sees a cancel and nothing is stored. `AskIndex` opens a `QInputDialog::getInt` titled "Swich" that spans `INT_MIN` to `INT_MAX`. `RenameGroup` runs a `QInputDialog::getText` in a loop and keeps the prompt open while the text is empty. The header comment still says the program dialog and the favourite-group editor are not part of the editor yet. The frame side has the same gap: `QtFrameDialogs::NodeDialog` only posts a status-bar message.

The real dialogs need a `cf::ChannelDatabase`, and the seam's methods receive a parent widget but no database. I could add a database parameter to the `ProgramListDialogs` interface. That would change every caller and every scripted test double, so I would rather derive the database from the parent. When the parent is a `CChanForgeView`, I use its list's `Database()`, because that is the database the user is actually looking at. Otherwise I fall back to `CMainFrame::Instance()->Database()`. If neither exists, I return the cancel result: false for `ProgramInfo` and `EditGroup`, nullopt for `AskIndex`. This mirrors what the frame's `NodeDialog` does with `CMainFrame`.

`ProgramInfo` also needs a null `target.node` guard, because the dialog takes the node by reference. The seam's `ProgramDialogMode` maps onto `cf::ProgramInfoMode`: Insert goes to Insert, and everything else goes to Edit. The position, labels and filter pass straight through. `AskIndex` constructs an `IndexDialog` from `db->prompter()` and returns `Value()` on accept. `RenameGroup` needs no database, so it never touches `DatabaseOf`. The rule that an empty name keeps the prompt open now has to live inside `GroupRenameDialog`, and I should confirm it really does, or the old behaviour is lost. The header comment also needs updating to name the four dialogs and to drop the note that some dialogs arrive later.

Alongside this, `NodeDialog` gets the TP and satellite information dialogs and sets the modified flag on accept. Whether the program-list callers set their own modified flag after `ProgramInfo` or `EditGroup` return true still needs a look.

Tests mostly go through scripted doubles, so the logic worth pinning down is the routing. A `CChanForgeView` parent should make the dialog use that view's database rather than the main frame's. A parent that resolves to no database at all should return cancel without opening anything. An Insert mode request should open the dialog in insert mode. Rejecting `RenameGroup` should give nullopt, and accepting it should return the dialog's name unchanged.